Loading a cavity from a damaged or older database accepts whatever numbers it holds. An infinite or NaN coordinate, emissivity or diffusity is never reported at load time, and the tracer only stumbles over it later as rays leaving the aperture. Loading should refuse such a value with a message that names the node or surface and the field.

LoadCavity already rejects fields that are missing, for example "Diffusity for surface # 2 is not specified". It never checks the values it reads. Z0 and R0 come from the main table, and each cavity row supplies NodeZ, NodeR, SurfEmissivity and SurfDiffusity, all stored straight from AsFloat(). So HUGE_VAL or NaN passes through. I will test each value with Finite right after its row is read and return false with a message in the same style as the existing ones: "Invalid Coordinates of node # N", "Invalid Emissivity for surface # N" and "Invalid Diffusity for surface # N". Node 0 is checked as soon as Z0 and R0 are read, before the cavity table is opened.

I check only for non-finite values, not for physical ranges such as emissivity between 0 and 1, because this load is not where that kind of validation happens. Reflectivity is derived as 1 minus emissivity, so checking emissivity covers it. The table of loader fault tests gets new cases: an infinite Z0, a NaN Z on node 2, an infinite emissivity on surface 1 and a negative-infinite diffusity on surface 1. Each case should produce its exact message.